Tests cannot drive a modal window. The scripted dialogs only record that a window was shown, so a test cannot change a dialog's settings and accept or reject it. The logo page is about to show a preview modally before it takes a loaded picture, and its tests need to answer that preview.

Right now ScriptedDialogs::ShowModal only appends "modal " plus the window's objectName to `shown` and returns. Any dialog shown through it therefore ends without an answer. Its result stays unaccepted, so code that checks `result()` afterwards behaves as if the user closed it. That is fine for windows nobody inspects. The logo page, though, will open a LogoPreviewDialog and keep the picture only on Accepted. So the page tests must be able to pick a dither method, press OK, or cancel while the dialog is "open".

The prompts already use queued answers, so I am adding a matching deque of callbacks, `modalAnswers`. Each one receives the window in place of the modal loop. This is more general than a queued accept or reject result, because a test may need to change settings before deciding. I still record the window in `shown` first. With no answer queued I return early, which keeps today's behaviour for other tests. A test should show that an accepted preview's dots reach the page, and that a rejected preview leaves the page unchanged.